The minigame test sources and the loop code no longer match the project's clang-format style. Includes are out of alphabetical order, and several lines are too long or wrapped by hand in ways the formatter would not produce. A format check or a reformat-on-save produces noise unrelated to actual work. The files should be brought into line with the formatter, with no change in behaviour.

In this test file, "mgSources.h" sits after the two "minigame/..." headers. Case-sensitive sorting puts "mgSources.h" first, because the 'g' in "mg" sorts before the 'i' in "mi". The mgIni call in the MgLevel orders test is also wrapped differently from how the formatter breaks an over-long initialiser. I'm moving the include to the top of the local group and rewrapping the call the formatter's way, with the string literal pieces left byte-for-byte identical.

The same pass touches the sibling minigame test files and the loop source, covering include order, brace-list wrapping, one constructor initialiser per line, and short case labels kept on one line. It is purely cosmetic, so I'm not hand-tuning any layout to look nicer. The point is that running the formatter afterwards is a no-op. No new test is needed, and the existing tests should pass unchanged because no literal, value or control flow moves.